Disc-tray printing has two problems. When the printer reports a different tray letter than the one remembered, only the currently selected template is moved to the new tray's position; the other disc-tray templates stay at the old place. The new letter is also kept even when no tray family matches it or the templates file fails to save, so the next start has mismatched positions. Separately, if the user picks another printer in the print dialog, that printer inherits the paper and tray settings made for the default printer. Each printer should be set up from its own state.

Today `PrepareDeviceMode` handles a disc-tray paper by taking the last character of `DiscTrayPaperName` as the tray letter. If that differs from `OptCurrentTray`, it stores the letter first and then looks up `FindDiscTrayGroup`. Only when a group is found does it call `SetTemplateGeometry` for `selected` and `WriteTemplateFile`. So only one template follows the tray, while the rest keep the old family's coordinates. A letter with no known family still overwrites `OptCurrentTray`. A failed write is ignored, so the settings file can later pair the old places with the new letter. Taking `substr(size() - 1)` on an empty name is also risky, so the letter should come from a helper that returns an empty string when the name has no letter. That helper probably needs to be written or checked.

I'll move this into a small local function that learns a tray letter. An empty letter, or one equal to the remembered letter, does nothing. Otherwise it sets the letter tentatively and asks for every disc-tray template to be moved to the group's place in one step. If no group matches, it restores the old letter. If the save fails, it also restores the old letter, so the next tray print tries the move and save again rather than treating it as done. This needs a move routine that reports whether a group was found, and `WriteTemplateFile` must return success. Both still need a look, and possibly new code elsewhere.

The second problem is in `OnPrint`. It gets the defaults, prepares the device mode for the currently loaded printer, and runs `DoModal`. If the user switches printers inside the dialog, the already-prepared mode goes with the switch, carrying the first printer's disc-tray paper keyword and source. I'll copy the device mode before preparing it and remember the printer name. Then I'll give the dialog a preparation callback that starts from that copy, clears `paper` when the chosen printer isn't the remembered one, and runs `PrepareDeviceMode` on it. Preparing from the already-prepared mode would be simpler, but it would stack one printer's choices onto another. This means `DoModal` must accept a preparation argument, `PrintDialog` needs a `Preparation` type and a `printerName()` accessor, and the dialog has to call the callback when the printer changes. Those parts live in the platform layer.

There are edge cases. If `GetDefaults` or `GetDevMode` fails, the callback stays empty and the dialog should behave as before. If `LoadCurrentPrinter` fails, the mode is not prepared, but the callback is still set. The callback captures `this`, which is fine because the dialog is modal inside `OnPrint`.

Tests should check several things. A new letter moves all disc-tray templates and saves once. An unknown letter leaves both `OptCurrentTray` and the positions unchanged. A failed save restores the old letter. A paper name without a letter is ignored. Switching printers in the dialog yields a mode with no paper carried from the first printer. Re-selecting the original printer keeps its paper as it was before preparation.